When the display loses or regains the screen, the sound and the playback keep running as if nothing changed. They should pause while the screen is lost and resume when it comes back. This applies during a demo session and in the animation test fixture, so tests run the same way the session does.

Right now the animation fixture starts the display with DisplayStartup, sets video mode 19 and brings up the timer and streams, but nothing reacts to activation changes. A lost screen leaves SetSoundOutputActive and SetPlaybackActive untouched. The demo session is getting a handler, installed in PlayDemoSession after StartEngines and cleared before StopFrom, that forwards the active flag to both. The fixture needs the same wiring, or the tests exercise a path that the real session no longer uses. I'll register a lambda that makes those two calls. That means including sound/output.h.

I'm not reusing the session's function because it sits in an anonymous namespace in the other file. I install the handler right after DisplayStartup, before SetVideoMode, because a mode switch could probably report an activation change. In teardown I clear it with SetActivationHandler(nullptr) after RestoreVideoMode and before DisplayShutdown. That ordering means the restore still reaches live handlers, and no callback fires after the display is gone. A test should check that an inactive signal pauses both sound output and playback and that an active one resumes them.